Every Get on the tailer store reads the value file, even for a value just written. Every Set rewrites the key's index record even when the new record has the same offset, size and second as the one on disk. Frequent small updates then cost needless I/O. Reads and repeated sets should avoid this work, while the files on disk stay exactly the same as before.

Right now Get allocates a buffer of entry size and reads it from the value file on each call. Set calls WriteValueLocked, encodes an index record with the current wall-clock second, and writes it at the entry's index position every time. Entry records only offset, size and index_position, so I can't tell whether the record on disk already matches. I'll add the record's time and an optional copy of the value to Entry. LoadIndexLocked fills time from the loaded record and leaves the value empty. Get fills the cache on its first read. Set skips the index write only for an existing key whose offset, size and time all equal the new record's.

The subtle part is failure. WriteValueLocked may change the value file and then return an error. So I clear the cached value before writing, and I store the new bytes only once the write has succeeded. A new key still grows index_end_ as before. The test should set a key several times within one second and still get the golden files byte for byte, with each Get returning the latest value. It should also check that a shorter in-place value in the same second still updates the index, because the size differs.